When the tab strip is narrower than its tabs, the tabs that do not fit should be hidden, and they should come back as the strip widens. Today they are not managed this way. Which tabs are hidden must also be visible from outside, for tests and callers. The first tab and the active tab must never be hidden. Making a hidden tab active should bring it into view.

The header declares FitTabs and PushItemsRight, which lays out the items after the right-align spacer. Nothing in this class keeps track of tabs that were hidden because the strip ran out of room. The helper header already has TTabOverflowSlot and ApplyTabOverflow, with Visible and Remembered flags. I am adding an Active flag to it and a ScrollTabIntoView helper. In the toolbar, PushItemsRight will run the overflow pass, unless the tabs are fitted, before its layout. The class keeps FHiddenTabs, a list of item and width pairs, so a remembered tab need not be measured again for showing without a viewer. MeasuredWidth returns 0 when a new item has no viewer yet. The list holds no ownership, so ItemRemoving has to erase the entry for that item.

A tab that was shown again from elsewhere no longer counts as remembered. Setting visibility from inside the class could re-enter layout, so the FOverflowing counter guards ScrollActiveTabIntoView. TabChanged calls ScrollActiveTabIntoView. Tests should check three things. First, resizing from 1000 to 380 to 150 and back hides only trailing tabs, and the count comes back to the same value. Second, every shown viewer stays within Width() - 8. Third, activating hidden tabs 9, 2, 1, 8 and 0 leaves both that tab and tab 0 visible.